In the front end, a read runs to its end inside the button or clock tick that started it, with events let run between its steps. A tick that falls due during a read therefore runs nested inside that read, and the app can stall behind one slow results service. A scheduled analysis also runs right after its read even when the read brought no page. It then closes the open forecast line unjudged and writes it again. When a desk has an event loop, reads should run side by side, one at a time for each results service. The app should not block while they run. A scheduled analysis should wait for its read to end, and should be skipped with a message when the read fails. At startup every lottery should be read once, so no table waits for its turn in the schedule. Scripts that have no event loop should keep running each operation in place.

Today `Run` dispatches each operation directly. `RunRead` uses `kSourceOf` to pick the source, copies the host, and switches over `ReadPk10`, `ReadChongqing` and `ReadOffshoreDraws`. These readers call `ProcessEvents` between steps. `TickAt` calls `ProcessEvents` and then runs every operation of each firing rule in order. So anything the event loop delivers during a fetch, including the next clock tick, runs nested inside the read. An "Analyse" that follows a "Read" in a rule also runs whatever the read returned. After `FetchFailed` the table still holds older draws, and the forecast judges nothing and repeats itself.

I want a second mode rather than a rewrite. `DeskOptions` gains a `Timers*`. A desk that has one runs in real time; a desk without one keeps the in-place behaviour that scripts and most tests rely on. The readers already share the page logic: fetch, pause while the page is pending, then parse or keep the table. That logic is the `PageRead` state machine. Both paths can drive it. `ReadInPlace` loops over it with blocking fetches and `events.Pause`. The real-time path steps it from fetch callbacks and timers. I considered a worker thread, but the tables and the log belong to the UI thread, and stepping a state machine keeps all of that on one thread.

In real time each results service gets one running read and a deque of waiting ones. A request for a lottery that is already running or waiting only ORs in its `analyse` flag, so a button press during a scheduled read is absorbed. `ReadStarting` is called at queue time, so `IsReading` and the read button treat a waiting read as busy. Callbacks find their read through a weak pointer to the desk plus a read id. By the time a fetch or timer fires, the desk may be gone, abandoned, or on a different read. The fetch may also complete inside `Start`, so nothing of the read may be touched after that call. `EndRead` moves the running read out before reporting, runs the deferred analysis, and starts the next waiting read unless the desk is abandoned.

Nothing may nest in real time. Parsing and analysis get a no-op event pump. `ClockTick` and `RunRule` skip `ProcessEvents`. `OnMainWindowCreated` requests a read of every lottery with no analysis. `RunRule` pairs a "Read" with an immediately following "Analyse" of the same kind. That pairing applies in both modes, so scripts also stop analysing after a failed read. `AnalyseAfterRead` skips on abandonment. On `FetchFailed` it calls the listener's new `ScheduledAnalysisSkipped`, whose default sends a message. `OperationStarted` moves into `RunRead`, `StartRead` and `RunAnalysis`, so the listener hears of each operation when it actually begins.

Because the reading loop now retries while no page has come, the existing tests change. A read with nothing served fetches repeatedly up to its bound, and the count and fetch-outcome expectations grow to match. Tests that tick the schedule need empty pages served for every lottery so their reads write their rows. I still need to check the other readers' callers against the removed `EndWithoutPage` and `FetchPageOnce`.

Tests should pin down several things. Scheduled analysis is skipped, with the message, when the read fails. In real time, reads of one service run strictly in turn while different services overlap. Duplicate requests merge and keep `analyse` if any request asked for it. A callback arriving after abandonment or after the desk is destroyed does nothing. Startup reads every lottery without analysing.